The Python binding has no way to open a segment read-only, and a mutation refused for that reason has no exception type of its own. It also cannot set filter keys at build or open time. Users want open_segment(path, readonly=..., filter_keys=...) and build(..., filter_keys=...). A refused mutation should raise ulmora.ReadOnlyError, a PermissionError that names the path and the operation. info() should report the filter keys.

Today raise_store_error maps refused input to ValueError, I/O failures to an OSError subclass chosen by errno, and everything else to RuntimeError. A read-only refusal (ErrorKind::kReadOnly) would therefore fall through to RuntimeError. I will add a module exception built in ensure_exception_types next to SegmentLockedError. It subclasses PermissionError so that callers catching OSError or PermissionError also see it. Its message is the path followed by the store's text. I will declare its accessor in this header so the module can export it.

Both build and open_segment need to parse filter_keys, so I will put the parsing in one shared helper, to_key_list. It treats None or an absent argument as no keys. It accepts a list or tuple of str, raises TypeError for any other type or a non-str item, and leaves empty lists and empty keys to check_filter_keys, whose message it raises as ValueError. Tests should cover each of these cases, the ReadOnlyError type and its message, and the filter_keys entry in the info dict.